The SHC coefficient reader and the standard coefficient reader each repeat the same bookkeeping by hand. Each has its own "next line or report where the file ended" blocks, its own loop checking that nothing follows the table, and its own three assignments of the reference radius and WGS 84 ellipsoid. The copies can drift apart, so the two readers could end up reporting errors or setting the frame differently. Both readers should share one way of doing these steps, with the same error text and line numbers they give today and the same models built.

In ReadTable, the SHC reader takes the header, the epochs line and each coefficient row from TextLines. At every one of those points it does the same thing. It calls lines.Next, and if that fails with no error set, it writes AtLine(lines.Number() + 1, …) with a message saying what was expected, then returns false. After the table, a loop calls Next and fails on the first line whose Words are not empty, with "text after the last coefficient". It then returns error.empty(). ReadShcFile and Piece each assign referenceRadiusKm, semiMajorAxisKm and inverseFlattening from three constants. The standard-layout reader has the same shapes: its own header check, its "ends before its closing line of 9s" check, a trailing loop that also accepts more lines of 9s, and the same three frame assignments.

The cause is that the shared header already holds TextLines, AtLine and the frame constants, but not the steps built from them, so every reader writes those steps out again. I'll give TextLines an Expect that returns the next line or sets the "ends here" error at the line after the last. I'll also give it an OnlyAfter that walks the rest of the text and takes a predicate for the non-blank lines it allows. That covers both readers: the standard one passes IsClosingLine, and here I pass a lambda that rejects everything. OnlyAfter needs Words, so Words has to move above TextLines in that header. I'll also replace the three frame constants with a SetFileFrame(FieldModel&) that sets all three at once. That means the header now includes FieldModel.h.

I considered keeping the constants and only wrapping the assignments. But no reader uses the radius or ellipsoid values alone, so one function that sets the frame is the smaller surface. A reader can then never set two of the three fields and forget the third. Still, I should search the project for any other use of kFileReferenceRadiusKm or the WGS 84 constants before removing them. kFirstEpoch and kLastEpoch stay as they are.

The behaviour has to match exactly. Expect uses number_ + 1, which is what lines.Number() + 1 gave. In the standard reader, the header's old AtLine(1, …) equals number_ + 1 when no line has been read yet. The trailing check still returns error.empty(), so an error set by Next during the final walk is still reported. For the coefficient rows, "the file ends early: " + expected builds a temporary std::string, and Expect takes it as a string_view. The temporary lives until the end of the full expression, which covers the call. kHeaderForm can become a constexpr std::string_view because Expect takes a view.

One detail in the standard reader: its old code also set read.singlePrecision = false next to the frame, and SetFileFrame doesn't touch that field. I need to check that FieldModel defaults it to false, or keep the assignment there. The SHC reader never set it.

Tests should pin down the exact messages and line numbers:
- an SHC file cut off before its header, after comment lines, before the epochs, and partway through a coefficient row;
- a non-blank line after the last coefficient, and trailing blank lines that must still be accepted;
- a standard file with extra 9s lines, which are allowed, and one with other trailing text, which is rejected;
- for both layouts, a check that the built model carries radius 6371.2, a = 6378.137 and 1/f = 298.257223563, for the whole model and for every SHC piece.